Test application states are assembled by hand in the test helper, separately from start-up, and cannot be given a host. Tests that need a save panel therefore install process-wide dialog overrides. Tests should build state exactly the way start-up does, on a host they choose, so panels can be recorded per state.

Today `make_state` in the testing helper calls `build_image_client` and `build_local_mcp_client` itself and constructs `AppState` from the two results. It returns null if either fails. That duplicates start-up and leaves nowhere to pass a host. As a result the files save test installs a global panel with `app::set_save_dialog` and has to reset it with `set_save_dialog(nullptr)` afterwards. Any per-state behaviour, such as device-id election, cannot be separated between two states either.

I want the helper to delegate to start-up's own `create_app_state`, taking an `fw::Host` that defaults to an empty one so a state has no windows unless a test asks for them. Null is still returned on failure. The helper needs `app/startup.hpp`, plus the recording-host support header so callers get `test::RecordingHost`. The files test should switch to `recorder.host()` and assert on `recorder.calls()`, expecting "save notes.md" and "save b.bin". A second test should check that two states elect device ids independently, including the empty string as a candidate.